Exceptions are converted into a system-error result in several places: each platform's net start/stop path does it, and so does the systemd start/stop code. Lower layers, and any other caller of them, therefore never see the exception itself. Conversion should happen once, at the command's top. A failure must still be reported as a system error with its message.

Today main passes runNetCommand's result straight to report. Each platform's runNetCommand wraps an inner run in catches for Poco::Exception (displayText) and std::exception (what), turning them into NET_SYSTEM_ERROR. The systemd start/stop functions also wrap runJob the same way. Their headers promise "Never throws", so a caller that wants to tell an exception apart from an ordinary error result, or react to it, cannot. That matters now that the handle's isRunning retries on a fresh connection and leaves what still fails to its caller as an exception.

I'll add a small guarded helper in main's anonymous namespace, with the same two catches in the same order, so Poco's fuller text wins over what(). Start and stop both go through it. The platform runNetCommands then expose run directly. The systemd wrappers call runJob. The header comments say they throw. Other exception types stay uncaught, as before. Any other caller of runNetCommand or the systemd functions probably needs a look, since they now throw. A test should pin down that a thrown Poco::IOException still reaches report as NET_SYSTEM_ERROR carrying its message.